A recording can be read while it is still being written, for example by the statistics page or by running info on a live recording. Today this interplay is fragile. When a reader still has the file open as the recording stops, the write-ahead log is not reliably folded back in, so the recording can be left as two files instead of one. A reader that opens the file at that moment can also fail with "database is locked". A reader may also open a freshly created file that is only partly set up. A stopped recording should end as one whole file whenever it can, and readers should wait briefly rather than fail.

Right now the writer's constructor sets page_size, application_id, user_version, journal_mode = WAL and synchronous in one Exec. It then creates the schema with a second Exec and inserts the session row as a third step, each committing on its own. A reader that opens the file between these steps can find the identity pragmas set while the tables or session row are missing. A program killed at that point leaves the same half-made file. At the end of a recording the code runs "PRAGMA journal_mode = DELETE" through Exec and never checks the result. While another connection holds the file open, that switch cannot go through, so the recording silently stays in WAL mode with a -wal file next to it. That breaks the promise that the recording can be copied alone.

For creation, page_size and journal_mode stay outside any transaction, since WAL mode cannot be switched inside one. After them I open a BEGIN. The application_id and user_version pragmas, the kSchema tables and the session insert all go inside it, and the insert's Step check gets a COMMIT attached. A reader then sees either a recognisable, complete recording or nothing it accepts. A failed COMMIT goes down the same kRecordWriteFailed path.

For the end, I need to know whether the switch took effect. The pragma returns the resulting mode as a row, so a small FoldLogIn helper steps a statement and checks that the text is "delete". The stop loops on it, sleeping 50 ms between tries until a deadline of kFoldWait, five seconds. I could wait forever, but a stuck reader would then hang the stop. I could also give up on the first failure, but then any reader open at stop time leaves two files. A bounded wait covers the common case of a brief read and still lets the stop finish. If it gives up, the file stays in WAL mode, which is still whole and readable, and db_.Close follows as before.

The other side matters too. Folding the log in takes an exclusive lock for a moment, and a reader opening then would get "database is locked". CSqliteDb::Open should therefore set a busy timeout, so readers and the writer both wait out short locks instead of failing. That also probably helps the writer's own fold attempt.

A test should record ten runs and open a reader. Partway through its ForEachRun it should stop the recorder from another thread, then let the reader finish. It then checks that the reader saw all ten runs, that the stop returned kRecordOk, and that no -wal file remains once the reader is gone. A second check holds an exclusive lock from a raw connection for about 300 ms. A new reader opened during that time must succeed and report all ten runs.